Several test fixtures repeat the same steps by hand. They switch the current directory to a temporary folder, run the window's start-up sequence, and switch back. Some then show the window and wait for it to be exposed. This duplication is easy to get subtly wrong and tedious to maintain. I want one shared helper that every fixture uses.

Right now each fixture saves QDir::currentPath(), calls QDir::setCurrent on the test directory, and calls StartUpSequence on the CalendarWindow. It then restores the old path. That matters because StartUpSequence probably resolves the database relative to the working directory. Many fixtures also call show() and wait on QTest::qWaitForWindowExposed, failing with qFatal or QVERIFY. Some fixtures only start up, and at least one shows the window itself afterwards. So I need two entry points in a shared header. StartUpIn handles the directory switch and restore. ShowStartedIn does that and then shows the window and waits for exposure.

One edge case: the high-DPI test currently uses QVERIFY, not qFatal. Inside the helper it becomes whatever failure the helper chooses, probably a fatal error. In the helper, the restore must always run after StartUpSequence. The laterStartUpKeepsTheFirstDatabase case is a good check: starting up in a different directory must still keep the first database path. Every converted fixture needs the new header included.